In the idle handler of agdTLazyList, the comment about indexing steps sits above the check for a file changed in place. A reader takes it as explaining that check, and nothing says why the check is there. The comments should each describe the code they sit on.

OnIdle first handles the rows taken at once through grow(). Then it checks rows.fileChanged(), calling readAgain() and requesting more idle events. Only after that does it run rows.indexMore with a bound of 4 << 20 per step. The three-line comment about a step costing a few milliseconds and the control redrawing for each new row count belongs to the indexMore step. Today it sits above the fileChanged branch, so it seems to justify re-reading, which it does not. The branch itself carries no explanation.

I am moving that comment down so it sits directly above indexMore, unchanged. Above the fileChanged branch I am adding one line saying its purpose: lines of a file that another program changed in place are not taken as rows. I could fold both points into one comment at the top, but keeping each next to its own code is clearer. Behaviour does not change, so no test is needed. I would still check that the new wording fits what readAgain probably does.